The CPU is probed in two separate places. The integer column code reads DRISK_DISABLE_CPU_FEATURES, but the kernel selection ignores it, so tests cannot force the portable kernels on an AVX2 machine. One detection should govern every run-time path choice, consistently, and honour the disable variable.

Today the integer parsing code in the columns file has its own integer_path(). It reads DRISK_DISABLE_CPU_FEATURES and probes avx512f/dq/bw and avx2. Separately, kernels_for() calls cpu_has_x86_vector(), which checks avx2 and popcnt and never looks at the environment. The two can disagree. Disabling avx2 leaves X86_VECTOR selected. The integer avx512 path can also be taken while avx2 is switched off, because the avx512 test does not depend on avx2. I want a single function in kernels.hpp, cpu_features(), that returns a struct of avx2 (including popcnt) and avx512 (F, DQ, BW). It is computed once in a static and honours the variable. Disabling avx2 also clears avx512. On builds without the x86 kernels it reports nothing.

integer_path() then just maps the struct, and kernels_for() uses the avx2 flag. The columns file has to include kernels.hpp. The string matching uses substring search, so "avx512" in the variable does not clear avx2; "avx2" is not a substring of it. Tests should pin that setting "avx2" yields the portable kernel set and the portable integer path, and that "avx512" alone keeps avx2.